When the window manager resizes a form while the model is busy, for example while a handler waits in a message box, the new size never reaches the model. It should reach the model once the model is free, without anything polling in the meantime. A window that is closed while its context menu is open should also go cleanly once the menu's handler has finished.

Today UserEvents counts busy depth with Busy, which only increments and decrements depth_. Nothing notices the moment the model becomes free again. So work refused while busy, such as a resize or a close taken in the middle of a nested event loop, is either lost or would need a timer that retries. That polling is exactly what the test forbids by counting timer and meta-call events. What I want is for callers to hand over a deferred action, via whenIdle, and have the release of the outermost Busy trigger it. When depth_ drops to zero, postIdleActions queues the stored actions on the event loop. They are queued rather than run inline because the destructor may sit deep inside a handler.

Each action is kept with a QPointer to its context object, so an action is dropped if that object dies first, such as a window closed under a menu. When the model is not busy, whenIdle should still post the action soon rather than run it at once. Actions added while earlier ones run need care. The header needs QObject, QPointer and vector. The tests pin down that a resize made under Busy is not applied while busy, takes fewer than ten timer events, and lands after the session settles.